The index-based GIF encoder keeps a second per-code table alongside its main lookup index, used only to make runs of a single colour quick. That table has to be set up at construction and kept in step on every addition, which adds memory, writes and invariants to a hot path for what is really a shortcut. I want the dictionary reduced to the single index, still fast on long single-colour runs, with encoded output byte-for-byte unchanged for `encode_gif` and `write_gif_screen`, and still matching the scan-based encoder.

Today `IndexDictionary` owns a `Tables` struct with two arrays: `codes`, which maps each {prefix, pixel} slot to the added code times 16 (0 for none), and `slots`, which records for every code from 18 to next - 1 the slot it was added under, with `NO_SLOT` at next and below 18. In `extend`, before loading from `codes`, it checks whether `slots[row / COLOURS + 1]` equals the wanted slot. If it does, the string found is the code right after its prefix, and `row` advances by 16 without waiting for a load from the index. Keeping this true costs a sentinel fill in the constructor and two extra stores in every `add`: the new code's slot and a `NO_SLOT` at the next code.

The aim of that table is only to let the processor move on to the next step without waiting on the index load. The same result comes from the index alone. Since `codes` already holds each code as the start of its own row, I can load `found = codes[row + pixel]` and test `found == row + COLOURS`. The value compared against, row + 16, is known before the load returns, so while that branch keeps being taken the next address is predicted and the steps overlap just as before. In every case the new row is `found`, so the shortcut and the general path agree. No range check or sentinel is needed either: 0 can never equal row + 16, and a stored value can only equal it if that code really was added under this pair.

The other obvious route is to keep `slots` and simply tidy it. I'd rather remove it. It is a second source of truth that has to match `codes` exactly, including the `NO_SLOT` bookkeeping at `next`. Without it, `add` shrinks to clearing the new code's row and storing that row start at the {prefix, pixel} slot.

On bounds: I'll use `slot(code, 0)` in `add` to get the row start, and codes reach 4095, so the assertion in `slot` has to loosen from `< LZW_TABLE_ENTRIES - 1` to `< LZW_TABLE_ENTRIES`. `slot` can then return a `std::size_t`, because it no longer feeds a 16-bit table. The stored value is at most 4095 × 16 = 65520, which still fits a `uint16_t`. Lazy clearing stays as it is. Root rows are cleared by `reset`, a new code's row is cleared when it is added, and the index is still allocated uninitialised, so rows of codes never reached are never touched.

Beyond the dictionary, the allocation helper and its callers have to change to hand out just the single index array. That means `new_index_tables` and the `unique_ptr` in `encode_gif` and `write_gif_screen`. The comment block moves too: the explanation of code × 16 belongs on the struct, and the run-of-one-colour reasoning belongs on `extend`. Anything else that names `IndexDictionary::Tables` probably needs the same rename, and I should search the project for it.

Tests should pin down that output is byte-identical to `encode_gif_by_scan` on several kinds of input. A full screen of one colour exercises the shortcut continuously. Alternating and random pixels rarely hit it. An image long enough to fill the table up to the reset at 4095 covers codes near the 16-bit limit and checks that stale rows from before a reset are never read. Rendered screens through `write_gif_screen` should keep producing the same bytes as well.